The annotation tools (coordinate leader, stationing, floor height, slope height) keep what they have picked so far in the canvas's shared tool state. The canvas has to know the internals of each annotation tool to decide on repaints, to move the leader text, to turn height texts towards the cursor, and to accept Enter. The point and COGO tools already keep their picks in their own tool objects. The annotation tools should work the same way, so that the canvas stays generic and each tool owns its own behaviour and preview.

Right now `install_canvas_view_modes` does three jobs for the annotation tools. It registers `move_repaints_whole` rules: stationing repaints the whole canvas while its stage is "select_start", and floor height and slope height do so once both a position and content are set. It installs `move_work` handlers: the coord leader's text position follows the cursor once a leader point exists, and the floor and slope height texts are turned towards the cursor through the local `turn_towards` helper, which converts the anchor to screen coordinates and takes `atan2`. It also sets an `enter_ready` rule for floor height. All of this reads fields of `CadToolState`, so the canvas code is tied to each tool's internal stages.

I want these fields (the leader point, text position, stationing stage, and position, content and rotation for both heights) moved out of `CadToolState`, which is then left holding only the delete selection. Once they are gone, the rules here cannot compile, so they go as well. That includes `turn_towards` and the `enter_when` helper. `whole_when` stays, because `contour_selection_mode` still uses it. The `ZoomWindowTool` install is untouched. Keeping the rules in the canvas and pointing them at tool getters would leave the coupling in place, so I would rather have each annotation tool supply its own move work, repaint decision and Enter readiness from its own object, as the point and COGO tools already do.

Other parts have to follow. The `floor_height_preview` and `slope_height_preview` overlay steps go, so the tools must draw their own previews. The header comment of `CadToolState` now describes only element deletion. The floor and slope height tools probably need their own rotation-towards-cursor code, so the angle math from `turn_towards` should be carried over intact, including the early return when the anchor is missing or off screen. A two-text prompt, `get_two_texts`, is being added to `QtPrompts`, probably for an annotation tool that asks for two strings. I still need to check which tool calls it and that it handles Cancel correctly.

Tests should confirm that moving the cursor still rotates a floor or slope height preview only after both position and text are set. They should check that the coord leader text tracks the cursor only after a point is picked, and that Enter confirms floor height only when it is ready. Stationing in its start stage should still repaint the whole canvas on move. Contour selection must keep not repainting the whole canvas.